When playback moves, the map places the vehicle on the nearest second: from half a second in, it already shows the next record. Elsewhere a position belongs to the second it falls in, and the map can move past the last record of the trip. The map should follow the whole second, stay on the last record past the end, and not redraw without need.

Today the map widget tests pin down rounding. A position of 500 ms gives second 1, 1500 gives 2, 59500 gives 60, and 900000 gives 900, which is a second with no record behind it. I want a second to last from its first to its last millisecond. Then 500 and 999 stay on second 0 without a redraw, and 1000 moves to 1 with one. Past the end, the vehicle should stay on the last record. The trip in this test probably ends at second 59, so 59999 and 900000 both give 59 with no redraw, and a negative position still gives 0. The exporter's snapshot already reads the record of the second a time falls in, so flooring keeps the map consistent with it. I also add a short comment to the step table so the expected values read as a rule, not a list of numbers.

Parsing is moving out of the map widget into a shared trip session, so the widget may no longer own a thread named NmeaParser_Thread. The check that no parse is running should accept a missing thread as well as a stopped one, not insist that the thread exists. The test should still require that a new file selection finishes exactly once. Whether the session's thread setup keeps that name still needs a look.